The grain delay spends too much time per grain by stepping every read position in floating point, even at speeds of whole halves, which could be counted exactly. I want a faster grain render that produces output bit for bit identical to the float stepping. Grain delays are run heavily, so the speed gain matters.

Today processChunk walks every grain and advances its position in floats at whatever speed is set. At speeds like 0.5, 1, 1.5 and 2 those float steps are exact, so the same positions can be counted in integers, which is cheaper. I want to split the work so that starting a grain and rendering one grain from its start frame are separate steps. A startGrain(j) takes the first idle grain at frame j, and renderGrainStepped adds one grain to the chunk with a __restrict block and reports when the grain ends. An active counter of grains with grainActive set lets the loop skip idle work and see when the set is full. I am keeping the float path behind setIntegerStepping, defaulting to integers, so a test can compare the two.

The test should run both paths with the same seeded randomness and memcmp the outputs. It needs to cover each whole-half speed, wraps of the read position, grains that end mid-block, a full set of grains, zero length, and odd block sizes. It should also check that there is sound, except at zero length.